Driver setting slot numbers such as 4, 5, 8, 28, 79, 80 and 96 are written as bare integers in many places: the print-mode table, the item-list configs, the CLI's named settings and the computed-value code. Each place repeats the same meanings. I want one shared, named definition of every slot, so a slot can't silently drift between files and the code says which setting it reads.

Right now kPrintModeSlots in this header is the literal list 4, 9, 5, 8, 6, 81. The comment above it explains those numbers as ink count, I[9], media, quality, I[6] and I[81]. Other places give the same meanings as file-local constants, for example kOptionFlagsSlot = 79 and kMarginModeSlot = 52, or as raw numbers in the ItemListConfig rows and the CLI's NamedSettings. The cause is that there is no single definition of the slots. My plan is one shared header of named slot constants in the engine namespace. Every user includes it, and I drop the local copies instead of keeping per-file aliases. The ItemListConfig slot field widens from uint8_t to uint32_t to match the constants.

The order in kPrintModeSlots must stay the same, because rows are matched in that order. kPrintModeSlotsNeeded stays 82, which is the highest slot, 81, plus one. A test should check that the named array still equals 4, 9, 5, 8, 6, 81. It should also check that the option-command and page-format slot-count checks behave as before.